When saving the record with an invalid amount in "Importo totale" or "Importo rata", a warning appears. If the warning box takes the focus from the amount field, that field's exit rule runs and the text the user typed is replaced. After closing the warning, the user should see exactly what they typed, with the focus back on that field, and nothing should be saved.

Today, cmdSalvaClick checks txtTotale and txtRata by trimming each text and trying common::ParseNumber on it. On failure it returns through Rifiuta with a warning and the offending edit. Rifiuta shows the message, and when the box takes the focus it triggers the edit's exit rule. According to the comment I am adding, that rule turns the text into "0,00". When the box closes, the user no longer sees the refused input, so they cannot tell what was wrong or fix it. I could try to suppress the exit rule while the box is open, but that means a guard flag threaded through the focus handling. It is simpler to save the edit's raw text before calling Rifiuta and put it back with setText afterwards. I save the raw text, not the trimmed one, so that spaces come back too. Rifiuta returns nothing useful here, so the loop just returns after restoring.

The test needs a host whose Message moves the focus elsewhere (to txtFax), the way a real box would. The form must be shown and active, and txtTotale must really have the focus before saving. Then the test types "12 euro" and saves. It should pin down that exactly one message appears, that the text is still "12 euro", that the focus is back on txtTotale, and that the archive stays empty.